The low-level control-access header depends on the main working header only to learn how many bytes a constant name is read into. That points the dependency the wrong way: a general-purpose control reader should not need the command/queue definitions. At the same time, small helpers are copied in several places: the parameter-index bounds check, the prefix and substring tests on constant names, and reading a control as a truncated int. The size must stay 100 bytes, all callers must behave as before, and each helper should be defined once.

The control-access header includes the main working header so it can declare constantName with a char array of MAINWORKING_NAME_SIZE, and panelTitle cuts titles to that size minus one. The main working header, in turn, is about command groups, queues and reply bindings, so control access is tied to them for no real reason. I reverse this. The name size becomes a constant owned by control access, still 100 bytes (99 characters and the terminator). The control-access header then includes the cvi userint header directly, and the main working header includes control access and sets MAINWORKING_NAME_SIZE from that constant. That keeps the existing name and value for its users, and nothing else should need to change.

The duplication is simple. Two translation units each define their own validIndex, which checks index against 0 and MAINWORKING_MAX_PARAMS. The bound is a main working constant, so the check belongs next to it. I put it in the main working header as a constexpr function in a small mainworking namespace, so it does not clash with the anonymous-namespace copies while I remove them. beginsWith and contains are string tests on constant names, and intValue wraps readNumber and truncToInt. Those fit control access, so they move there, and the panel walker's member intValue becomes a one-line forward.

One behaviour shifts slightly. The shared beginsWith and contains return false for a null text, where the old local ones would have dereferenced it. Callers pass constant names read into fixed buffers, so this probably never happens, but it is a harmless guard. at3 stays local because only the walker uses it. Tests should pin down that validParamIndex accepts 0 and MAX_PARAMS-1 and rejects -1 and MAX_PARAMS. They should also check that beginsWith and contains give the old results for ordinary names and false for null, and that constantName and panelTitle still cut at 99 characters.